The source files are laid out by hand and inconsistently. Some functions sit on one line and others do not. Switch cases put their return on the label line. Many statements run well past the line width the rest of the code keeps to. Include groups are separated differently from file to file. This makes diffs noisy and reviews slower, and every contributor reformats differently. The whole project, including this window's source, should follow one mechanical formatting style so a formatter can be run freely and leave a clean tree. No behaviour may change.

The window source works, but its layout follows whoever last touched each line. Trivial helpers like `registerResources`, `qs` and the `MainWindow` destructor are written on a single line. The `pictureResource` and `pictureName` switches put each `return` on the same line as its `case` label. Several calls are much longer than the width the other lines respect: the `baseX_` computation, the `label(...)` call for the file path caption, the `setPixmap` in `showState`, the `lamp-lit`/`lamp-unlit` choice in `setLamp`, the `QFileDialog` construction in `onBrowse`, and the `filePropertiesText` and `QMessageBox` lines in `onProperties`. The includes also have a blank line between `<QThread>` and `<cerrno>` that other files do not share.

The cause is simply that there is no agreed, tool-enforced style. Fixing lines by hand would drift again. So I want to settle the rules once and apply a formatter across the tree. That means functions always get a body block, case labels never hold a statement, there is a fixed column limit, and includes are regrouped by the tool. Then I accept exactly what the formatter produces, even where it looks a little odd. One such spot is the `QMetaObject::invokeMethod` call in `messageBox`, which it breaks after the opening parenthesis even though it would fit on one line. Hand-tuning those spots would defeat the point, because the next run would undo them.

I run it project-wide rather than only here. The other sources show the same patterns: one-line `setPortNumber`, `reportSystemError`, `crcOf` and `SimDevice::~SimDevice`, over-long test assertions, and system headers like `<sys/file.h>` and `<sys/stat.h>` placed in different groups. Reformatting one file alone would leave the tree half-converted. The include reordering needs a little care. It moves the system headers in the test and in the HEX reader ahead of the other groups, and here it merges the Qt and standard headers into one block. None of these headers depend on each other's order, so that is harmless. It is still worth a quick compile to be sure.

The edge cases are about keeping meaning intact. `Q_INIT_RESOURCE(resources)` stays inside `registerResources`, now spread over lines, and that is fine for a macro used as a statement. String literals, including the Cyrillic captions, must stay untouched. The formatter only breaks between tokens, so `"Путь к файлу для загрузки:"` and the others keep their exact text. The tests compare those texts literally. Lines that carry multibyte text may count differently against the column limit, so I should not worry if some of them look long. In the test that checks a closed window is refused during a load, the trailing comments get realigned, which is cosmetic.

One other file in the set gets a real fix: `takeReply` now clears `replyReady_` so each reply is handed over only once. That belongs to the serial port logic, not to this layout work, and I keep it out of my reasoning about this file. Here nothing but whitespace and line breaks should differ.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the offscreen window tests that find widgets by object name and compare label and box texts. The useful new guarantee is idempotence. Running the formatter a second time over the tree should change nothing, and that is worth checking in automation so the style stays put.